The row of daily prices above the graph behaves badly. A click on a date or a price highlights the cell, as if the dates could be selected. Columns that come into view when the window is widened stay empty until the user scrolls. The leftmost column can sit half cut off, and jumping to the newest day does not reliably leave that day whole in view. The row should act as a fixed, read-only strip. The newest day should show whole, columns should start whole at the left edge, and every column in view should be filled at once, however it came into view.

Today grdPrice is a plain QTableWidget built through stringGrid, with two rows and DayCount columns and edit triggers turned off. showLatestPrice moves to the newest day by calling setCurrentCell(0, DayCount - 1). That makes a current cell, so a date shows a highlight. Nothing stops a click from selecting an item either, because populatePriceGrid creates each QTableWidgetItem with its default flags, and those include selectable. The only trigger for refilling is the horizontal scroll bar's valueChanged. When the viewport grows because the window is resized, the scroll value often does not change, so the newly shown columns keep no text. populatePriceGrid also works out the visible range itself, using columnAt(0) and columnAt(viewport width - 1). When nothing sits at the right edge it falls back to DayCount - 1.

The cause is that the grid's behaviour is spread between a generic table and the panel. I want a small widget, PriceRow, that owns this behaviour. It takes the day count, a column width and a row height. It can show its last column without making a current cell. It keeps whole columns at the left. It reports the range in view through firstShownColumn and lastShownColumn. It emits a columnsShown signal both when the user scrolls and when a resize reveals more columns. I could keep patching the panel instead, for example by adding a resize event filter and clearing the selection after each click. But that scatters the logic, and the panel would still have to know how the scroll bar works. A widget with one signal gives populatePriceGrid a single trigger. The panel then no longer needs QScrollBar at all.

Inside populatePriceGrid, the loop now asks the widget for its bounds. I still clamp the upper bound with std::min against DayCount - 1 in case the widget reports past the end. Item setup moves into the branch that creates the item. Alignment, the flags and the button-coloured background for the date row are set once, and only the text is refreshed on later passes. The flags are just Qt::ItemIsEnabled, so cells are neither selectable nor editable. That makes the old NoEditTriggers call unnecessary, as long as PriceRow itself stays read-only. The background comes from window_->palette().button() as before. The header changes the member type from QTableWidget* to PriceRow* and forward-declares PriceRow. The panel goes through place() with the same geometry, object name "grdPrice", tooltip text and help context 150, so lookups by name keep working.

Some edge cases need care. When the viewport is wider than every column, lastShownColumn has to fall back sensibly, as the old code's -1 check did. Choosing another share must not move the scroll position. That holds because showLatestPrice is, presumably, only called where it was before, and populatePriceGrid only rewrites text. An item created before the palette changes keeps its old background, whereas before every pass reset it from the current palette.

I still need to check where else grdPrice is used as a QTableWidget. Calls like item and setItem still work if PriceRow derives from QTableWidget, which the tests assume since they call columnAt and visualItemRect. The build files also have to list the new widget and its test.

The tests should pin down several things. After start-up the newest price cell lies whole inside the viewport. The leftmost visible column starts at viewport position 0. Every column in view has both its date and its price filled, after start-up, after widening the window by 300 pixels, and after scrolling to several values. Clicking a date or a price leaves the selection model empty. Choosing another share keeps columnAt(0) unchanged and refreshes the price text for the new share.